When zelko's output goes into a pipe whose reader has already gone, as in `zelko … | head -c0`, it should still end with the exit status it would normally give: 0 for success and 2 for a failed command. Scripts and shells judge zelko by that status, so being cut off by a closed pipe must not turn a success or a known failure into some other result.

When the reader of stdout or stderr is gone, the first write probably raises SIGPIPE. Under the default action that kills the process, so the shell sees a signal death instead of zelko's own status. If the signal were ignored, the write would fail with EPIPE, and an output error path could still change the code. What I want is for a broken output stream to be tolerated quietly: the command does its work and exits as usual. That matters most for something like `toolchain default`, whose OK line comes after the setting is made. I prefer this to exiting at once on EPIPE with a fixed code, because a fixed code would hide the difference between success and the FAIL status 2. I still need to check where the startup code and the output helpers handle this.

The test should reproduce the closed pipe exactly, not rely on a shell. I create a pipe, close its read end, and spawn the real executable with both stdout and stderr on the write end and stdin null. Each run gets a fresh ZELKO_HOME and no outside zelko environment. The parent closes its copy of the write end, waits, and compares shell_code with the expected value. The cases cover a FAIL line (`toolchain bogus` gives 2), `toolchain list` and `help` (0), and an OK line from `toolchain default nightly-2024-01-01` (0). The pipe calls need unistd.h.